The forms dialog test file still depends on the old wiring, in which the open forms dialog was held in a process-wide pointer. Element editing was reached directly on the main window, and the "keep unknown attributes" option was flipped by ticking a checkbox in the settings dialog. Element dialogs are now owned per window and settings are changed as data, so these tests need to follow. They should still check the same behaviour: the forms dialog stays open while elements are inserted, F4 editing is blocked while it is open, and edited inputs and forms are rebuilt correctly.

Right now the forms dialog tests do three things tied to the old arrangement. They include `element_dialogs.h` and `forms_dialog.h` by bare name. They find the open dialog through `morvel::formsDialog()`, a static `QPointer<QDialog>` defined in the element-dialogs source. And they call `k().editElement()` on the main window. One test also turns on keeping unknown attributes by ticking `chkBevarUkendtAttrib` on `run.dialog()`. The static pointer is going away: element dialogs are being grouped in an object that belongs to each window, reached as `k().elementDialogs()`, and its headers now live under `dialogs/`. That means this file no longer compiles, and its behaviour has to be expressed through the new owner.

The changes are mostly mechanical, but each one matters. In `open()`, after triggering the `formDialog` command, I take the dialog from `k().elementDialogs().formsDialog()` and keep the `dynamic_cast` to `TFormular*` and the `EXPECT_NE` against null. Every F4-style call becomes `k().elementDialogs().editElement()`, because editing is now driven from the dialogs object. That covers the blocked-edit case, the edited input and the edited form. The visibility check after rebuilding the checkbox input asks the same accessor whether the forms dialog is hidden. I could have kept a compatibility shim for the global accessor. But the point of the move is that the dialog belongs to a window, and a leftover global would reintroduce the shared state that the edit test in the other file has to clean up by hand.

For the unknown-attributes switch, I use `run.changeSettings` with a lambda that sets `keepUnknownAttributes` on `morvel::Settings`. The font, list and edit-element tests do the same, so the option is set as settings data rather than through a UI widget. This keeps the tests independent of how the settings dialog is laid out. It also matches the dialogs code, which now includes `settings/settings.h` instead of `indstillinger.h`.

The assertions themselves do not change. The rebuilt `<INPUT TYPE="CHECKBOX" ...>` markup, the kept ` class=k`, the Danish message "Luk formular-dialogboksen, før du redigerer." and the rebuilt FORM with `METHOD="POST"` all stay as they are. That way the tests prove the refactor preserves behaviour. One edge case is worth keeping in mind: editing must be blocked only while the dialog is actually visible. After OK in the checkbox test, the dialog has to be hidden, and the `isVisible()` check through the new accessor covers that.